The reminders tab has two problems and one gap. Deleting a reminder from the list is fragile: while the "确实要删除 … 的提醒吗？" confirmation box is open, an answer from a reminder pop-up can rebuild or trim the list. When the box closes, the row the tab meant to remove may already be gone or replaced, so the wrong row could be removed or a stale row touched.

The tab's start-up also both loads the list and starts the due check, so the main window cannot let one part fail without losing the other.

The reminder list and the preset-text list also lack the grid lines users expect.

Today NDelAlamClick takes the current item before showing AskConfirm and deletes that same pointer afterwards. The box runs an event loop, so a pop-up's answer can reach HandleAlamMessage while it is open. A snooze answer calls LoadList(Filter()), which probably rebuilds every row. A delete answer removes the matching rows. Either way, the saved pointer may no longer belong to the tree. I will read the row text for the question before the box opens. After the box closes I will delete whatever rows currently show that id, looking them up again. If the rebuilt list no longer holds the reminder, nothing is deleted. What Alam().Delete does with an id already removed by a pop-up still needs a look.

rowsOf currently returns row indices, last first, so that callers can take items out by index without shifting later ones. Returning the items themselves is simpler. Deleting a QTreeWidgetItem detaches it from the tree, so qDeleteAll works in any order and both message branches read cleanly. The preset form's delete has the same pattern of deleting the current item. I will move the "rows whose column holds this text" lookup into a shared list-view helper, next to the grid-line helper, and use it in both places. Both lists then call the grid-line helper in their constructors.

The tab's FormShow currently does two things: LoadList(FilterAll) and DueCheck.Start(Now()). The main window is moving to a sequence of separately handled start steps, where a failing step shows its error and the rest still run. It needs loading the list and starting the due check to be separate steps. So FormShow becomes a method that only starts the due check, and the main window calls LoadList itself. The tab test fixture must then call LoadList(FilterAll) directly.

Tests should cover several points. A grab of the viewport should show the line colour under the first row and at the right edge of the second column, in both lists. A main-window start where the customer step fails should still leave the due check started and the reminder row listed. A delete confirmation, during which queued pop-up answers are delivered, should not crash and should leave the right rows in place.